The pager under mailbox lists and the mail queue always uses the plural noun, so a search that matches exactly one mailbox reads "Showing 1–1 of 1 mailboxes". The count should agree with its noun and read "1 mailbox" or "1 entry".

Pager takes a single noun ("entries" or "mailboxes") and uses it in every branch: "No mailboxes" when nothing matches, and "Showing a–b of N mailboxes" otherwise. The one-match case is the only ungrammatical one. I could derive the singular by stripping a trailing "s", but "entries" shows that doesn't work. So I'll have the callers pass both a singular and a plural form. The "No …" branch keeps the plural, and the "Showing" branch picks the singular only when p.matched == 1. The kQPager caller passes "entry"/"entries" and kMailBoxPager passes "mailbox"/"mailboxes". I should grep for any other Pager callers, since the signature changes.

In the template test, the SALES case currently expects "1 mailboxes". It should expect "1 mailbox matching &ldquo;SALES&rdquo;". The other rows already pin the plural at 120 matches and the "No mailboxes" text, so the boundary between one and many stays covered. A queue case with exactly one entry would be worth adding if one doesn't already exist.